The slider tests leave several of its advertised behaviours unchecked. Nothing verifies that a vertical slider puts its maximum at the top and that its thumb follows the pointer. Nothing covers the bevel styles and their effect on the layout and on aligned children, the thumb image's transparent colour and pressed state, or custom tick drawing through OnDrawPoints and DrawTicks. The gamma slider test also never checks that an arrow key leaves the focus on the slider. I want tests that pin these behaviours down so later changes to the slider cannot quietly break them.

The slider tests today cover horizontal dragging, stepping while the ruler is held, bad input, and the gamma slider in the settings dialog. Every one of them uses the default horizontal, unbevelled slider with its built-in ticks. The vertical orientation, bevel styles, custom thumb and ruler images, and the OnDrawPoints hook are all public surface with no test behind them. A regression in any of them would pass unnoticed.

For the vertical case I want a test named VerticalValuesGrowUpwards. After SetOrientation(soVertical) the track range must be positive. PositionOfValue(100) must lie above PositionOfValue(0). ValueAtPosition must invert PositionOfValue for a few sample values, including both ends. Then comes a real drag: press on the thumb at value 20, move 30 pixels up, release. The value must grow, and the thumb's top must follow the pointer. I allow one pixel of slack because mapping pixels to values and back can round. OnChanged must fire exactly once for the whole drag, not once per move. This is the inverted axis that is easiest to get backwards.

The second test, BevelsThumbsTicksAndChildren, covers the drawing. For bvLowered and bvRaised, the edge pixels must be clBtnShadow on the top-left and clBtnHighlight on the bottom-right, swapped for raised. A pixel just inside the frame must show the slider's own colour, clAqua. The parts must move inside the bevel, which I pin with RulerOrigin().X being 7. An alClient child must come out as the rectangle inset by one pixel on every side. That child is a TPanel, so the test file needs the ExtCtrls header. It probably also supplies the bevel constants, which still needs a look.

For the thumb I build a navy ruler whose transparent corner pixel is RGB(1,2,3), a colour nothing else uses, so it cannot be confused with anything. The thumb image is 20 pixels wide, red in the left half and lime in the right, with clFuchsia in its bottom-left corner. With two states the thumb is 10 pixels wide and shows red. I also assert that the ruler really lies under the thumb. Otherwise the transparency check would pass trivially. The transparent corner must show the slider's colour, not the navy ruler. This matters because a tempting implementation would simply blit the thumb over whatever was painted first. While the thumb is held it shows lime. After release it shows red again. SetNumThumbStates(1) must give a 20-pixel thumb.

For ticks, I take a mark position from Ticks() and the top of TickArea(). The pixel one below that top must be clWindowText by default. Once OnDrawPoints is set, the built-in ticks must disappear, leaving clAqua. The handler must run at least once, with the slider as sender. If the handler calls DrawTicks with the same arguments, the ticks come back. That shows the hook replaces the drawing rather than adding to it, and that DrawTicks is usable from inside it.

Finally, in the gamma slider test, after VK_RIGHT steps the value to 60, I assert that the form's ActiveControl is still the slider. The arrow key must be consumed as a step, not handled as focus navigation to the edit placed before it. If any of these assertions fail, the slider code itself needs fixing rather than the tests being relaxed.